The simulator's socket acceptor keeps every connection's thread until stop(), even after that connection has ended. A printer simulator is opened and closed thousands of times a day, so a long run piles up unjoined threads. Each one keeps its stack's address space, and eventually no new thread can be made. Threads of ended connections should be given back while the acceptor runs, so it holds threads only for connections still open. If a thread cannot be created, only that caller should be turned away, and the acceptor should keep serving everyone else.

Today acceptLoop pushes one std::thread per accepted connection onto a vector, threads_. When serve_ returns, the thread erases its fd from connections_ and closes it, but its std::thread object stays in the vector. Nothing joins it until stop(). An unjoined thread keeps its stack, so memory and thread slots grow with the total number of connections ever made, not with the number open. A thread also cannot join itself, and it cannot safely remove its own entry from a vector that the accept loop appends to. So the ended thread needs to leave a note that someone else acts on.

I plan to give each connection a number from nextConnection_ and keep threads in a map keyed by that number. A finishing thread appends its number to finished_ under mutex_. The accept loop calls reapFinished() after each accept. That moves the ended threads out under the lock, then joins them outside it, since joining while holding mutex_ could deadlock with a thread still trying to take the lock to record itself. Reaping happens at the next accept rather than promptly, which is fine because growth only comes from accepts. stop() swaps the map out, clears finished_, and joins everything.

Thread creation can throw std::system_error. Right now that exception would escape the accept loop. Instead I undo the insert into connections_ and close the fd, and the loop keeps serving. The header needs the new members and a comment update. A test should open and close the device many times and check that VmSize growth stays bounded, and that the device still serves afterwards.